The picture warmer starts its background decode thread as a bare thread. That skips whatever setup the platform layer gives its other worker threads. Warming should start its worker the same way as the rest of the platform code, so it behaves the same on every target.

Right now `PictureWarmer::start()` resolves a path for each id. If `ids_` is not empty, it builds `worker_` directly as a `std::thread` running `PictureWarmer::decode` with `this` and a pointer to `fw::Lib::backend()`. A raw thread gets none of the per-platform treatment that the platform layer probably applies to its workers. That treatment might be naming, stack size or other thread setup, and I should confirm which in `platform/system/WorkerThread.h`. The fix is to go through `fw::startWorkerThread` and pass a lambda that calls `decode(backend)`.

The backend pointer has to be captured in the lambda's init-capture. That way `fw::Lib::backend()` is still resolved on the calling thread, as before, and not from inside the worker. The decode function keeps its signature. I still need to check that the helper's return type fits `worker_` and that the existing join and teardown still work with it. A test should check two things. No worker starts when there are no ids. With ids, decoded pictures are still handed over and the warmer shuts down cleanly.